The sources don't match the formatter's output. Trailing comments in the ForwarderState struct are padded wider than the formatter aligns them, and several long calls elsewhere run past the line width. Running the formatter shouldn't produce diffs, so code reviews only show real changes.

In ForwarderState the trailing comments on waiting, oldestWaitingUtc, lastError and lastDeliveredUtc are padded to a column further right than needed. The formatter aligns trailing comments to the longest declaration plus its usual spacing, so it pulls them two columns left. In other files, a few long calls go past the column limit and get wrapped: the Localize call in ForwarderStateLine, the std::string construction in PgResult::Value, and the PQexecParams arguments in PgConnection::Query. The formatter also breaks the arguments of the PQsetNoticeProcessor call, with its empty lambda, onto their own line.

I'm changing whitespace and line breaks only, not code, because the aim is for the formatter to leave the tree unchanged. No behaviour changes: field order, default values and the comment text all stay the same. So no new test is needed beyond the existing build passing. The real check is that running the formatter again afterward reports no differences. The rest of the project probably still needs a look for similar drift.